The task tool that checks puzzle files cannot tell which line of the file a loaded record came from. When the loader reads a task, the tool needs to learn each record's type and starting line. That lets it point problems back to the exact place in the file.

Right now `Hra::nactiUlohuZeSouboru` loops until `soubor.konec()`. It switches directly on `soubor.ctiZnak()`, dispatching 'K' to `nactiDruhDilku` and skipping unknown record types with `preskocRadek`. Nothing records which type was read or where it started, and the text reader does not count lines at all. So I give `TextovySoubor` a 1-based line counter. It is bumped in `posun` whenever it steps past an LF, and read through `cisloRadku()`. `Hra` gets an optional `std::function` callback, `poZaznamu`, which the game leaves empty and the tool sets.

In the loop I take the line number before reading the type byte, so it names the line where the record begins. I keep the byte in `typ` and switch on that. After the switch I call `poZaznamu(typ, radek)` if it is set, including for skipped, unknown types. A callback fits better than collecting positions inside `Hra`, because the game itself never needs them. A test should load a small file and check the (type, line) pairs, including a record after a skipped line and CRLF endings, where only LF counts.